The scoreboard reads the shared bout list while another program, such as the desk's editor, may be saving it. If the scoreboard catches the file in the middle of a save (gone for a moment, empty, or cut off mid-line), Ctrl+N or writing a result fails with a message box. That box takes the operator's next key. The scoreboard should quietly wait a short while for such a save to finish and then do its work. A list that really stays unreadable should be reported once, as a note rather than a box. The control panel's periodic look at the list should say nothing at all.

Today BoutListAccess::load reads the list once through read_into. If that read fails and the file itself is fine, it reports the list as damaged with a warning through the file's reporter, and that reporter ends up as a message box. A failed open is reported by read_into itself. No distinction is made between a list that is broken and one that an editor is rewriting at that instant. Editors save either by truncating and rewriting, or by renaming the old file away and writing a new one. So for a few hundred milliseconds the file can be missing, empty, without its #STR|KFL and #PAR head, or end inside a line. A single read catches that state and then interrupts the operator.

I want a settled read on BoutListFile. It retries in short steps, settle_step_ms, until settle_ms runs out when the caller asks to wait, and tries once otherwise. Only a state that looks like a save in progress keeps it waiting: a file that is absent, one that was read but does not parse (unless it has too many bouts), or one that parses but does not end in a newline. A cut-off file still counts as good once time runs out. Too many bouts or an unreadable existing file fails at once. I would rather not put the retry inside read_into, because the editor's own loading should keep its current behaviour.

On failure, the error goes to a note reporter when one is set and falls back to the report otherwise. It is also kept in last_read_error. A quiet flag suppresses it entirely so panel_rows can poll without nagging. load takes a wait flag and records list_unreadable so the views can keep their last good rows. The hosts need to install the note: AppHost uses show_note, and the fake host in the scenarios does too, with settle_ms set to 0 because scenarios never change files mid-key. Callers of load and panel_rows still need a look to pass the right wait and quiet flags.

A test should simulate both editor styles from a thread, including a half-written final line followed by the rest. It should check that kampf_laden and anzeige_in_liste then succeed with no messages, and that the result lands in the right row without the row count changing. With the file removed for good, Ctrl+N should fail with exactly one message, a quiet panel_rows should add none, and list_unreadable should be true. The existing missing-file test should check the open-failure text instead of the message-kind prefix.